The progress bar tests each build the same fixture by hand. They make an 800×50 window and put a counting bar at ProgressBar1's place, 721×8 at (4,4). Then they show the window, wait for it to be exposed and flush pending events. This block is repeated word for word in at least two tests. It should exist once, so every test of the bar on screen starts from the same known state, and a fix to the setup reaches all of them.

Right now paintsItselfWhileThePassKeepsTheThread and paintsAtASensibleRateForManySteps each declare a local QWidget and resize it to 800×50. Each creates a CountingBar, parents it to the window and sets its geometry to 4,4,721,8. Each then calls show, verifies qWaitForWindowExposed and runs processEvents. Only after that do they stop processing events and drive the bar. The copies have to stay identical, or a test checks a bar in a different place than ProgressBar1 occupies. The window tests elsewhere are getting a shared closeWindowTest helper for their cleanup, and this file should follow the same idea.

I'll add a small struct in this test file. It holds the window by value and the bar as a raw pointer owned by its parent. The constructor does the resize, parenting, geometry and show. Waiting can fail, and QVERIFY only returns from a void test function, so I keep the QVERIFY in each test. An exposed() method returns whether the window was exposed, after it has processed pending events. Both tests then take the bar pointer from the struct. The window lives for the test's scope, as before, and its destruction still deletes the bar. The tests' assertions stay the same. What matters is that they still see the same geometry and a fully flushed event queue before the measured section begins.